Several source and test files have drifted from the project's formatter style. Column alignment in brace-initialized lists, wrapped string concatenations and trailing comments no longer match what the formatter produces. Bring them back into line so that later formatting runs leave no unrelated noise in reviews.

In the setup wizard test, the `cleared` list of file names is aligned in columns that the formatter would not produce. The same list in `wizardClearedFiles` has the same misalignment, and so do a few other spots: the restore cases table, a wrapped `EXPECT_EQ`, the trailing comment on `RestoreReport::failed`, the concatenation in `copyDataFilesTo`, and the `prompter.ask` call in `runRestore`. These probably came from hand edits that were never reformatted. None of them changes behaviour. The file names and their order stay exactly the same, and so do the strings and the arguments.

I am going to apply the formatter's output rather than realign the code by hand, so the next run is a no-op. In this test I only re-pack the thirteen names into the column widths it chooses. Because the content is unchanged, no new test is needed. The existing wizard and restore tests should pass exactly as before, and a formatter check should now report these files as clean.